A BMP canvas, the raw-bytes form of a picture, has no way to be padded to power-of-two sides the way a picture of floats can. Anyone working on the bytes must convert to floats and back just to pad. Canvas padding should give exactly the same result as padding the picture, with the same size limit and with the original canvas left untouched.

Today only imgPadToPowerOfTwo pads, and it works on Image floats. The command code also keeps its own copy of the limit in maxPaddedSide and its own powerOfTwo check, which can drift from the real rule. I want a canvas-level pad declared next to bmpCanvasNew. It should take its size from imgPaddedSize, so the rule and the 16384 limit stay in one place. It should return null when that refuses or when memory runs out. The new canvas comes from bmpCanvasNew, which probably starts black and writes a header for the new size. Copying each old row's 3*width bytes at the matching row offset keeps the picture at the lower-left corner, since BMP rows run bottom-up. The two canvases have different strides, so the copy has to go row by row rather than in one block. The padded canvas is a new one and the old one is kept, unlike padPicture, which frees its input.

Tests should check four things. First, imgPaddedSize on its own: an empty side becomes 1, 16384 is accepted, 16385 and INT32_MAX are refused, and the outputs are left untouched on refusal. Second, that power-of-two sizes up to the limit are its only fixed points. Third, that a padded canvas read back as floats is bit-identical to the padded picture, with the header's width and height bytes updated. Fourth, that the original canvas keeps its size. The command code should also switch to imgPaddedSize.